The risk view and the solver's trial runs step growth years millions of times. Each year goes through out-of-line calls for the growth step, the raised amount, the rate conversions and the money arithmetic under them, so these runs are slower than they need to be. They should run faster and give exactly the same results as they do now.

The header only declares YearRate, GrowthYearStep, RaisedAmount, GrowthRateOf and GrowthFractionOf, and the source file defines them. GrowthYearStep also calls a file-local AfterInflation helper. Every year of every risk path therefore pays for a chain of function calls, and those reach further out-of-line calls into MulCurCur, SubCurDbl, MulCurDbl and the Currency constructors. I plan to define the five growth helpers inline in the header. I will fold AfterInflation into GrowthYearStep, keeping its short-cut: when f is 0 the value comes back untouched. Then I will drop the definitions from the source file. This only helps if the money primitives in the numbers header are inline as well, so those move too, along with the checked add and sub, the half-even division and Narrow. Overflow stays out of line, since it only throws.

The results must not change at all. FromDouble used nearbyint, and its replacement rounding must give the same halves-to-even results across the whole range. That includes values at 2^52 and above, negative values, and exact halves. A test should compare GrowthYearStep over many inputs, including f equal to 0, against known values from the current build.